Measuring element widths along a long intensity profile slows down badly when the profile has many local peaks. Noisy or long rows take far longer than their length would suggest. The work should grow with the profile's length, not with the square of its peak count, so that large profiles stay fast. The widths returned, and the kNoEdge result for an empty peak list, must stay exactly as they are now.

There are two quadratic spots in ProfileElementWidths. The shoulder filter erases peaks[i] from the vector whenever the next peak is more than t1 higher, and each erase shifts the tail. I first worried that a single pass might judge differently. But after an erase at i, the next pair compared is the old i+1 and i+2, and without an erase it is the same pair. So every test compares neighbours of the original list, and the last peak is never dropped. That means a compaction pass that keeps peaks[i] when it is last or when the rise to the next one is at most t1 gives the same list in linear time. The second spot is the dip loop. It calls std::min_element over s[current, next) for every k. While current stays put, that range only grows, so the same samples get rescanned again and again.

Instead of memoizing ranges, I carry a running minimum, valley, and a scan position, scanned, and extend them up to next. Both reset to next whenever current moves, in either the dip branch or the rising branch. The comparison has to stay strict (<) so that valley is still the first lowest sample, as min_element returns. Otherwise ties would move the recorded dip position. A test should compare the new results with a straightforward reference on random profiles. It should include flat valleys with repeated minima, runs of shoulders where consecutive peaks are each more than t1 higher, and profiles whose peaks all filter away except the last.